Today the command-line tools print their one-line errors to stderr with the raw text they were given. A file name, argument or error text can carry terminal control bytes, such as escape sequences or line ends, straight to the terminal. The existing escaper is no fix, because it treats text as Windows-1252 and would split UTF-8 letters in names like "Álvaro". Errors should print as one clean line: controls and their UTF-8 C1 forms escaped, UTF-8 letters left whole.

The file already has `Printable` and `PrintableMessage`, built on `Escaped` and `AppendEscaped`. Per the header, those texts are 8-bit Windows-1252. Escaping bytes 0x80–0x9F is right for that encoding, but on a UTF-8 terminal it would break the continuation bytes of ordinary letters: "\xC3\x81" would come out in two pieces. So I won't reuse `Printable` for the CLI errors. I'll write a separate UTF-8-aware pass and reuse `AppendEscaped` for the actual escaping. Bytes below 0x20 and 0x7F get escaped, line feeds included, since the result has to be one line. In UTF-8 the C1 controls are 0xC2 followed by 0x80..0x9F, and both bytes of that pair get escaped. Every other byte passes through unchanged.

Edge cases: a lone 0xC2 at the end must not be read past, so the lookahead is checked with at + 1 < size. 0xC2 0xA0 (no-break space) must stay as it is. The callers are the fprintf sites in quorel, quorel-cli and signsim, plus the Refuse text and the exception box. Tests should cover an OSC escape with BEL, accented names with a trailing newline, CSI and NEL in UTF-8, the no-break space and lone 0xC2 cases, and DEL, tab and CR.